When the menu window changes size or language, the chat lamps and the figure-of-the-minute display do not adapt. At the large window size the panel and the figure should show. At the small size only the lone lamps should show. This should hold whenever the menu is shown.

Today `menuShownAnew` calls `ShowIndicators` with the news and chat flags, restarts the watch timer and calls `showFigureOfMinute`. `placeChatIndicators` only moves `newsLamp` and `chatLamp` beside the new-player and mode controls. So the lamps' kind and the figure are chosen once, when the menu opens, at whatever scale holds then. A later relayout for a new window size or language moves the lamps but never picks their kind again, and the figure stays as it was. Whether the panel-and-figure or the lone-lamp form applies probably depends on the scale, so this choice belongs with layout, not with showing the menu.

I make the choice in `placeChatIndicators`. When `menuShown()` is true it calls `ShowIndicators` with the stored flags, and it then always calls `showFigureOfMinute`. The figure call in `menuShownAnew` would now be redundant, assuming placement runs on that path, which I still need to confirm. A test should open the menu with both lamps lit at the small and the large size. It should check that both sirens are lit and that the news panel and the clock figure are visible only at the large size.